The scan classes, starting with the leak scans, depend directly on the concrete display window class and on settings headers in the document layer. That ties scan code to UI code. Scans should depend only on model-level abstractions for their display target and their settings, so they can be built and reasoned about without pulling in the display or document layers.

Today CLeakScans includes the display header and the leak-data header from the document area. Its constructor takes a CDisplay pointer and forwards it to CScan, which stores it in m_pDisplay. CLeakScans only hands that pointer to the base class. So the dependency on the concrete display is structural rather than functional: the scan just needs something it can send display updates to.

The same pattern runs through CScan, CChannelScan, CSpectrumScan, CHistogramScan, the P-vs-T and table scans, and CLibrary. I will switch the whole family together to the model-level display sink and move the data includes to the model folder. For this file, that means the constructor signature, the matching header declaration, and the includes. The CScan base signature has to match or the forwarding will not compile.

Serialization matters here. CScan now reads m_pDisplay against the sink's runtime class. I probably want a test that loads an existing archive whose stored display object is a concrete display, to confirm the runtime-class check still accepts it. That only holds if the concrete display derives from the sink, which still needs a look. Construction with a null display should also keep working.